The rendering tests for localized layouts repeat the same setup in every parameterised fixture. WorkspaceRender and RightToLeftRender each check that the required Noto fonts are installed and skip with the same message if not. Each then selects the interface language from the parameter, builds the controller with its view, resizes it to 1180×720 and shows it. This copied preamble will drift as more language-parameterised render tests are added. Tests should state only what they check, while the font requirement and the shown, localized view are set up once and shared the same way by every such test.

Right now both WorkspaceRender and RightToLeftRender derive straight from ControllerTest and WithParamInterface<QString>. Each TEST_P body opens with the same steps. It calls missingFonts() and runs GTEST_SKIP with the joined list of missing fonts. It calls Localization::select(GetParam()) and makeWithView(). It resizes the view to 1180 by 720 and shows it. The only difference is that the workspace test keeps the language code in a local for later use. The right-to-left test also stores the code but, as far as I can tell, only passes it to select.

I'll add a shared base fixture, RenderTest, that both classes derive from. The font check goes in its SetUp, after ControllerTest::SetUp(), because it is a precondition of every render test and not part of any one test. GTEST_SKIP inside SetUp skips the test body, which matches what happens now. I'll keep the skip message word for word. The language-and-view steps go into a protected helper, shownInLanguage(), that returns the Controller. I'm not putting those steps in SetUp. Some future render test may need to act before the view exists, or may not want a view at all. A helper is also clearer at the call site than hidden state.

Edge cases. The helper has to read GetParam() itself, so it belongs on the parameterised base and not on ControllerTest. The workspace test still needs `code` for its own checks, so it keeps `const QString code = GetParam();` and calls the helper. The right-to-left test keeps its own QCoreApplication::processEvents() call after the helper. I'm leaving event processing out of the helper because the workspace test doesn't call it at that point, and adding it there could change timing. The existing INSTANTIATE_TEST_SUITE_P lines should still compile unchanged, since the suite class names stay the same. I'll still confirm that they compile.

Nearby test files are being tidied the same way: local colour-counting helpers give way to a shared pixelsNear. That has no effect here. No new test is needed. The current parameterised tests should pass as before, or skip as before when fonts are missing, and that is what confirms the refactor.